The tax-law table lists each entry of the law with its name, a note, its source and a reader for its values, but nothing checks that it stays complete and consistent. A field can be added to the law without an entry, or an entry can lose its note or be misnamed, and no test notices. I want a test that pins the table down against the 1993 law.

The test walks every entry from TaxLawEntries() and checks five things. Each name is unique, which a std::set of string_views confirms. The note and the source are both non-empty. What read(kLaw1993) returns has exactly rows × columns values. FindTaxLawEntry(name) returns that very entry, not a copy or another entry with the same name. The strongest check is coverage: I add up the sizes of what every entry reads and require the total times sizeof(double) to equal sizeof(TaxLaw). That catches a struct field no entry accounts for, and two entries claiming the same values. It only holds while TaxLaw is made entirely of doubles with no padding, which I believe it is. If it ever gains another member type, this check has to change.

Two more checks close the test. TaxLawFault(kLaw1993) must return an empty string, so the shipped law passes its own soundness check. FindTaxLawEntry("taxrate") must return nullptr. Since the struct field is spelled TaxRate, this probably pins that lookup matches names exactly and does not fall back to a case-folded match. The test needs the set and string_view headers.